The lock-order note in the header comment wraps unevenly: its first line stops short after "the finished mutex," and the rest runs ragged. The wording is right, but it should be reflowed so the paragraph lines up with the comment around it and reads cleanly.

The comment near the top of the file explains the locking. Every field is guarded by its holder's lock, except the body end and the body bytes read, which are atomics. No lock is held across a layer call. It then gives the order in which locks nest: the finished mutex first, then the busy lock, the stop flag's lock, or the body pipe's locks. That order holds because a request starts under the finished mutex, and a retry delay or a full pipe waits there for the stop flag or a reader. The sentence was probably edited once and never rewrapped, so one line breaks early and the following lines are misaligned.

I only refill the paragraph to the same width as the surrounding comment lines. Every word and the lock order stay exactly as they are. Nothing else in the file or elsewhere depends on this comment, and no test is needed because behaviour does not change. It would still be worth a quick check that the build is unaffected, since only comment text moves.